How statistics files are read and written needs tightening. Today a link at a pupil's file path is followed. An oversized file is partly read before being rejected. A damaged file is duplicated byte for byte before it is replaced. A power cut can still lose a save. A save killed midway leaves a stray temporary file beside the statistics file.

Wanted: links, folders, pipes and unreadable entries are never read or overwritten. Oversized files are refused by size alone and treated as damaged. Damaged files are moved aside rather than copied. Saves survive a power cut. Leftover temporary files are cleaned up.

Right now `readStatsFile` asks `QFileInfo` about the path and then opens it with `QFile`, reading at most `kMaxStatsFileSize + 1` bytes so the caller can spot an oversized file. The check and the open are two separate looks at the path. Anything swapped in between them is what gets read, and a symbolic link is simply followed. `keepDefectiveCopy` copies the whole damaged file to "<path>.defekt" (or a numbered variant), which costs time and space for something the store is about to replace anyway. The promise of `writeFileAtomically` covers a crash or a full disk, but it says nothing about the data or the rename reaching the disk before a power cut.

I'll do the reading with `lstat`, then `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` on that same descriptor. The type and size checks then apply to exactly what I read, and a pipe swapped in cannot hang the window. A file above `kMaxStatsFileSize` gets a new `ReadStatus::TooLarge` before any read. The store treats it as damaged, whereas `Failed` means "never read, never overwritten". For writing, I'll create "<path>.XXXXXX" myself, fsync it, rename it over the path and fsync the folder. The rename replaces whatever name sits at the path, so it never writes through a link. The damaged file is moved aside with a rename via `keepDefectiveAside`. Since my temp names are known, `removeLeftoverTempFiles` can delete what a killed save left behind. It removes only plain files whose suffix is exactly six letters or digits.

The store has to follow along. It needs to handle `TooLarge`, call the renamed function and remove leftovers when a pupil is chosen. Its error text for `Failed` should probably say that new results for that topic cannot be saved. Tests should pin down several things. A link at the path gives `Failed` with the German text and stays untouched. An oversized file gives `TooLarge` without being read. A successful write leaves no temp file. Moving a file aside picks the next free "<path>.defekt" name and the original name is gone afterwards. Leftover removal skips folders, links and names that don't match the pattern.